The store test that reads a hand-built record carries its own copy of the cipher arithmetic: key lookups, the field layout, padding and byte wrap-around, all written out inline. Other tests that need an enciphered record made independently of the store's code cannot reuse it without copying the whole block. I want that slow, obviously correct reference encoding available as a shared test utility, so any test can ask for a record from a salt and the six field texts. The existing test should keep checking the same thing, with its body reduced to the data it cares about.

Today ReadsARecordBuiltByHand builds its 100-byte salt, fixes keyIndex at 501 (the comment says the salt gives 1500 - 999), and fetches the notes and field keys from ActiveKeyTables(). It then walks a six-entry layout of field number, offset, width and key start. Each text is padded with spaces to 3000 bytes. Every byte adds the key value, then either the salt byte (when the width is at most 100) or the position, then the field number, wrapping by 255. The result is written into salt followed by 3700 zero bytes. The logic is fine, but it is tied to this one test, and the next test that needs an independent record would copy it.

I plan to move this loop, unchanged in spirit, into a test-only header under tests/store, as test::Enciphered(salt, texts), and include it here. I want to keep it deliberately slow and explicit, with no calls into the store's own encoding helpers. The test's value comes from the encoder being independent of the store; reusing production code would make it circular. The helper takes only the salt, so it probably has to work out the key index from the salt itself instead of getting 501 as an argument. That derivation needs care to match what the store does, and its edge cases, such as the 250 bytes at the front of this salt, need a look. The layout table, the 3000-byte padding, the notes key for field 6 and the 255 wrap all have to carry over exactly.

The test keeps writing 3800 'x' bytes followed by the record to UserFile(0), and its later checks stay as they are. Passing unchanged is what shows the helper produces the same bytes. The build files probably need the new header listed.